The treemap command's picture-side options, such as --width, accept values that other number options would refuse. Because they are parsed with std::stoi, input like "+100" or " 100" gets through. Every numeric option should follow the same rule: digits only, one shared error message, and the last value given wins.

This file already has a strict parser, `numberOption`. It reads every value given to an option through `wholeNumber` capped at `most`, raises a usage error naming what the option takes, and returns the last value. It sits in the anonymous namespace, though, so the treemap code cannot reach it. `sideOf` therefore does its own parsing with `std::stoi`. That only checks that all characters were consumed and that the value falls in the 16–20000 range. `stoi` skips leading whitespace and takes a plus sign, so " 100" and "+100" pass. It also looks only at `line.value(option)` and ignores earlier values.

I'll move `numberOption` out of the anonymous namespace and declare it in the shared header. The header comment should say digits only, up to `most`. Writing a second careful parser would be duplication, and I prefer reuse. `sideOf` then calls `numberOption` with 20000 as `most` and adds its own check for values below 16, giving the same message text. Tests should add "+100" and " 100" to the refused widths, alongside 0, 15, 20001, "wide" and "100px", each expecting exit status 2.